The subject-grid benchmark gives misleading numbers. Timings are whole milliseconds, so a single-row write or its bare-SQL floor often shows as 0 ms. The ratio against the floor then reads 0.00x or is badly rounded, which defeats the point of comparing grid writes with raw SQL. The every-row floor also writes values the grid never read, so the grid's later write of every row probably meets rows it treats as changed underneath it. I want sub-millisecond timings and ratios that mean something, and floors that leave the data as the grid last saw it.

Right now the benchmark times everything through `BenchTiming::timed`, which returns a `qint64` of milliseconds. `floorOf`, `report`, the load timing and the lists `oneRow` and `oneFloor` all carry that integer. For one row (a lock, an update, a commit) the elapsed time is probably well under a millisecond on SQLite, so both the measured value and the floor truncate to 0 or 1. `report` guards with `floorMs ? ... : 0.0`, so a zero floor prints 0.00x. A floor of 1 against a result of 2 prints 2.00x, which says little. The integer width is the cause, and the median of five cannot repair it.

I'll give this file its own `timed`, which reads `QElapsedTimer::nsecsElapsed()` and divides by 1e6 to return a `double` of milliseconds. I could widen the shared `BenchTiming` helper instead, but other benchmarks probably rely on its integer return and their formats. Changing it would ripple into code I am not trying to touch, so I'll keep the precision change local and drop the include and the using-declaration here. Whether `BenchTiming` is still needed elsewhere is worth a quick look, but it is not something to remove from this file's side.

Everything downstream then turns into `double`: `floorOf`'s return, `report`'s parameters, the two `QList`s, `loadMs`, `everyMs` and `everyFloor`. The printf formats must follow. `%lld` with a double is undefined behaviour, so each one becomes `%.1f` for the row timings, `%.0f` for the goal and `%.0f` for the load time. The ratio guard becomes `floorMs > 0`, and the division no longer needs casts. The goal comparison `ms <= goalMs` keeps its meaning with doubles.

The second problem is ordering. Today the every-row floor runs after the one-row loop and writes "2204" into every row through bare SQL. The grid's `WriteControlRow` then writes from a `page` loaded before that. If the grid compares what it read against what is stored before writing, which is probably what the refusal path is for, it would find every row changed. Then `everyMs` measures refusals, or the run throws. The one-row floors already write "2202". My reading is that this is the value the grid read, so writing it back leaves the compare satisfied. I'll move the every-row floor before the one-row loop, have it write "2202" as well, and add a comment saying the floors write back the values the grid read. I should confirm against `generate` that "2202" really is the seeded code before relying on this.

There are edge cases. `report` still prints 0.00x if a floor somehow measures exactly 0.0, and that is acceptable. Taking the median by index 2 still assumes the list is sorted first. The sort on doubles works the same as on integers. The `(run + 1) * page.rows.size() / 7` index stays in range for five runs as long as there is at least one vendor. With a very small `--vendors` value the picks may repeat rows, and that is unchanged.

To verify, I'd run with a small vendor count on SQLite. The one-row figures should show fractional milliseconds and a nonzero ratio. The every-row pass should finish with no refusal thrown, and nothing should print garbage from a format mismatch. The PostgreSQL engine needs the same check, since its compare and commit costs differ.